The non-members window keeps no history. Adding, editing or deleting a non-member leaves no record of who changed which field or what it was before. Worse, if another copy of the program changes the same row while I have it open, my Save silently overwrites their change.

I want every add, change and remove in this window to record its field-level before and after values, like the rest of the register. A save over a row that changed elsewhere should be refused with a "SYSTEM Error: " message naming who changed it. My typed values should stay on screen, and reloading the row should let me save again.

Right now the non-members form reads a row in GetRecord, fills the boxes and remembers only the current ID. On save it runs its insert or update statement straight against NonMembers, and delete runs DeleteSql. Nothing is written to the History table. Nothing compares the stored row with what was loaded, so the last save wins. The cause is simple: this form writes on its own terms and does not use the shared history and record-state machinery.

I do not want to hand-write History inserts inside the form. That would duplicate the column-by-column comparison and the ChangedBy/ChangedAt handling. Instead I'll pull in History.h and RecordState.h and hold a snapshot of the loaded row, LoadedNonMember. GetRecord clears the snapshot after every read and refills it from the query, so a missing row never leaves stale values behind. At save, inside the write's transaction, the stored row is compared with that snapshot. If it differs, the form refuses before writing anything. The message names whoever last changed it, taken from the History rows. Doing the check inside the transaction is why the register-trust test now also covers a read made within inTransaction while another program holds the lock. That read must report "nothing was saved" and bring up the wait cursor like any other refused statement.

The history rows have to be exact. An add records the key column ID plus only the columns that got a value. With Last, First and Town filled and Address left empty, I expect entries for ID, Last, First and Town, each with an empty before. A change records only the column that moved, here Town going from Dunvey to Hopewell. A remove records the same non-empty columns with an empty after, and it must use the values current at delete time, so Town shows Hopewell, not Dunvey. The ordering follows HistoryID, so the test reads back oldest first.

On refusal, several things must hold. The inform dialog appears exactly once. Its text starts with "SYSTEM Error: " and contains the other clerk's name. The stored row keeps the other program's Town and does not take my Last. The boxes still show what I typed, including the untouched fields, and currentNonMemberID stays on the row. No history entry of mine is added, so only the foreign change entry exists. After I clear the selection and select the row again, the snapshot is refreshed. Retyping and saving then succeeds, and the stored row has both my Last and their Town.

The tests need a small helper in the test file. It formats the NonMembers History rows as "action record column: before > after" so the expectations read plainly. One test walks a full add, change and delete through the UI. It checks that the NonMembers table ends empty, the history matches line for line, and no error dialog appeared. The other simulates the second program by updating the row and inserting a matching History row directly with a fixed ChangedBy of clerk-b, then exercises the refusal and the retry.

Beyond the form, History now has to travel with the register elsewhere. The CSV export is probably meant to include the History table alongside the six schema tables. The header and record formatting are being factored out so the history can reuse them. I'll check that the export and the older-register upgrade path cope with a register that has no History yet, but that is outside this window's tests.